Rendering a text layout shapes every line twice: once to measure its width and once more to place its glyphs. That wastes work on long or multi-line text. It also risks the measured width and the drawn glyphs disagreeing, which would misplace right-aligned lines or clip the canvas. Each line should be laid out only once per render, with the same output.

Today `TextLayout::render` makes a first pass over `mLines` that calls `measureLine` for each line. That pass collects the advances, takes the maximum as the canvas width and sums ascent plus descent for the height. A second pass then calls `layoutLine` on the same text to get the `PlacedGlyph`s. It offsets right-aligned lines by `width - advances[i]`. So every line is shaped twice, and the right-alignment offset relies on the two calls agreeing.

I want `layoutLine` to report the line's advance through an optional out-pointer. The first pass can then keep both the advance and the glyph vector, and the drawing pass can reuse the stored glyphs. I could instead derive the advance from the last glyph's position, but `PlacedGlyph` probably doesn't carry its own advance, and trailing whitespace would be lost. Caching inside the font would hide the cost rather than remove it. Holding every line's glyphs at once costs a little memory, which is acceptable. I size `advances` up front so that `&advances[i]` stays valid. An empty line should yield an advance of 0 and no glyphs.

The font's `layoutLine` signature has to change. Other callers still need checking; they can probably pass null. `measureLine` may then be expressible through `layoutLine`. A test should check that output is unchanged for mixed fonts with right-aligned lines, that the width is the ceiling of the widest advance, and that the reported advance matches `measureLine`.